Two test files each carry their own identical helper that runs a call and returns the message of the Exception it throws, or an empty string when nothing is thrown. The duplicated copies can drift apart. The tests should share a single definition, and their behaviour should stay as it is today.

Right now this test file defines its own Thrown in its anonymous namespace. It runs the callable, catches an Exception, and returns e.Message(), or an empty QString when nothing throws. Another test file has the same body, with a comment on what it returns. Both copies being private to their files is the only reason the duplication exists. There is already a shared test header, testfiles, that holds helpers like ReadFile, so I'll move one inline Thrown there with the comment and drop both local copies. I'm not adding a new header just for this one helper.

The shared header has to include platform/Exception.h and functional itself, since it can't count on the files that include it to do that. Each test file includes TestFiles.h and adds a using testfiles::Thrown so that the calls stay unqualified. The behaviour does not change. Only Exception is caught, so any other exception still propagates. The existing tests that call Thrown are what pin this down, and they should pass unchanged. I should also check whether std::function is still used locally anywhere now that the local helper is gone.